The markup scan that estimates what the HTML parser will build comes out too low on some inputs, for example "<noscript><ul></noscript>", "<optgroup><optgroup>" and "<td><i></td><p>". Fuzzing the scan against the parser turns these up. The scan's estimate must never fall below what the parser actually makes.

This header holds the per-tag flag bits and the table of precomputed name hashes. Today it has no way to mark the tags whose end tag closes the element whenever it is in scope, no matter what sits above it: the block containers, list items, p, select, template and similar. Without that, the scan has to guess how an end tag pops the stack, and inputs like "<noscript><ul></noscript>" leave it disagreeing with the parser. I'll add one more bit at 1u << 24, next to kReconstructs, and set it from the tag table. I won't fold this into kSpecial, because that bit already drives reconstruction and scope boundaries.

The end-tag and start-tag logic also needs to test for option and template quickly, so Names gets two more hashes. The initializer in names() must list them in the same field order. The end-tag handling that reads the new bit lives in the scanner and still needs a look there. The test should pin the fuzz finds, so that the scan's estimate is at or above the parser's depth on each of them.